A renderer that hangs without using CPU, or that keeps growing in memory, is only ended by the connect, render or exit time limits, and those can take a long time. Admins want an idle limit and a memory limit, rendererIdleSeconds and rendererMemoryMB. They also want the log and the status answer to say which cause ended the renderer.

Today RendererWatch tracks the end with a single bool, `ended`. That tells whether the node ended the renderer, but not why. The connect and render limits each log their own line through `end(...)`, and a stop from the GUI just sets `ended`. Once I add idle and memory limits there are more causes: connect, render, exit, dialog, idle, memory, stop, and "exited" for a renderer that ended on its own. The status answer and the log need to name them. So I am adding an enum in this header, RendererEnding, to replace the bool, plus an endingName function that gives the word for each cause. That is better than a few more bools or passing strings around. `mayGoOn` can then check `ending != RendererEnding::exited`, and `end` takes the cause along with its log line.

The names need care. The memory cause reads "memory limit", not "memory". The watch also needs its initial state: idleSince starts at startedAt, and dumpsSeen comes from context.dumps.sentInAll(). A test should check four things. A stuck renderer is ended by the idle limit. A growing one is ended by the memory limit. A busy one is still ended by the render time limit. A renderer that sends dumps every second is left alone. Each cut job should exit with code 8 and say "cut the job short".